The first bonus slot's position is worked out by hand in several places, once as a copied local constant and once as a bare `DealtPerPile + 1`. It should be defined once, beside the other pile sizes, so the copies cannot drift apart. Two code comments also make claims nobody can check. The swapIf comment should name a benchmark that shows what the branch-free swap saves. The appendSentence comment should say exactly when GCC 12 warns falsely.

This header already holds the table's sizes: DeckSize, PileCount, SlotsPerPile and DealtPerPile. The first bonus slot is defined elsewhere, though. Two files each have their own anonymous-namespace constant, pilesWhoseOrderMatters declares it locally, and holdsBonusCard spells out `DealtPerPile + 1` inline. I am adding one FirstBonusSlot beside DealtPerPile, deleting the copies and pointing holdsBonusCard at it. The copies must all go. Otherwise the namespace-scope ones would just shadow the header's constant or collide with it. The value stays the same, so behaviour should not change.

The swapIf comment says a branch on the coin "would cost more than the whole swap", but nothing backs that up. I am adding two benchmarks. Shuffle_BranchFreeSwap runs ShuffleDeck. Shuffle_BranchOnTheCoin does the same draws and swaps behind an `if`. The comment then points to that pair. The figure I quote there should be checked against a release run first. I am also rewording the appendSentence note so it gives the exact -Wrestrict case.